Hex conversion is written out several times across the dcap library and its tests. Collateral parsing has its own decoder, TCB evaluation has its own uppercase encoder for FMSPC and PCE-ID in error messages, and tests have private lowercase encoders. The copies can drift apart. There should be a single shared hex facility that the library and the tests both use, with no change in behaviour.

Right now the collateral source defines a file-local `hex_digit` and a public `decode_hex`. `decode_hex` rejects odd-length input with "odd number of hex digits". Each pair of digits becomes a byte, and the first bad character is reported by its position. `hex_digit` accepts either case. Encoders are duplicated as well: `hex_upper` in tcb_eval, and a `hex` helper in the quote test and in the retrieval test. All of them use the same nibble-table loop. Given that, a separate header that owns both directions is cleaner than keeping decode beside collateral parsing. The collateral header loses its `decode_hex` declaration, and the collateral source includes the new header. Callers that include only the collateral header probably have to add the new include, and I need to check them. `decode_hex` keeps its exact error texts. The encoder takes a flag for uppercase, because the TCB FMSPC and PCE-ID messages print uppercase while the tests expect lowercase.

While I am moving shared test code, the synthetic verify tests' `accept_all` and `daemon_policy` helpers move into the testing support as `accept_every_status` and `accept_daemon_statuses`. Tests should pin down the following. Odd length is rejected. A non-hex character at either position of a pair is reported at the right index. Mixed case decodes. Encoding round-trips, and lowercase is the default with uppercase only when asked for.